The transfer benchmark's upload file is no longer accepted. It is only an "IRZ" header followed by patterned bytes, and uploads are now kept only if the received data is real channel data. The benchmark should measure uploads with a file that passes that check, still 131,071 bytes long.

Right now the benchmark builds a 131,071-byte QByteArray from the (i * 31) ^ (i >> 8) pattern and stamps "IRZ" over the first three bytes. That was fine while an upload only had to look like channel data. Uploads now have to be channel data to be kept, so this blob would probably make the upload leg fail, or report a failure instead of a timing. The tests use a shared channelDataBlob helper, but that lives in test support and is likely not linked into the bench. The bench already runs the dorvane binary from binDir, so I'll call "dorvane demo-data --full" to write a full channel database to blob.irz.

Next I read that file back and pad it with the old pattern up to 131,071 bytes. That keeps the size and the efficiency figures comparable with earlier runs. If the database is already at or above that size, the loop adds nothing. If the demo-data run fails or the file cannot be opened, main returns 1. I then write the padded bytes back over the same path. This assumes trailing bytes still pass the channel-data check, which the test-side helper probably relies on too, so it needs a look.